Looking up a key in an IniFile scans every line of its section, so reading or writing a file of a thousand keys one key at a time takes quadratic time. Lookups should be fast. Case-insensitive matching and first-occurrence-wins must stay as they are.

Today findLine and writeString both walk the section's lines and compare each key with equalNoCase. Every read or write therefore costs a full pass over the section, and loading or saving a large settings section key by key is quadratic. I want to keep the ordered vector of lines, because it preserves comments, blanks and order for writing back. So I am not replacing it with a map. Instead I add a lazily built index to each Section that maps the ASCII-lower-cased key to the line of its first occurrence. The index is built on the first look-up after a change, and it is mutable because findLine is const. Building it with emplace keeps the first duplicate, as the scan did. I still need to check that equalNoCase is also ASCII-only, so that the two agree.

The risk is a stale index. When writeString appends a key at the very end, no line moves, so I just add the new entry. When it inserts before trailing blank lines, the later lines shift, so I mark the section as not indexed. eraseKey also moves lines and must invalidate the index. Section construction in parse and sectionFor has to fill the new fields. Tests should cover duplicate keys, mixed-case look-ups, a write that inserts before trailing blanks followed by reads of the keys after it, and reads after an erase.